Every file handed over by the prefetcher carries a full parsed-text record and symbol list, even though only object texts are ever parsed. Thousands of files can be waiting at once (module listings), so this wastes memory. Only files that were actually parsed should pay for the parse results.

Today PrefetchedFile holds a bool `parsed` flag alongside an inline PreparedText and a vector of SymbolMention. Every queued entry carries both, whether it is an ELF input, a binary with a NUL byte, or a listing that never gets parsed. I want to move the text and symbols into their own PreparedObject and hold it through a unique_ptr. A null pointer then means "not parsed", so the bool goes away and tests like `ahead.parsed` keep working as a pointer test. I prefer this to std::optional, because optional would still reserve the full size in every entry.

object_text_preparer builds the object first and only then assigns it to file.parsed. The radix and format it carries forward are read from the new object before the move. scan_input_files has to reach through `ahead.parsed->` wherever it used the text or symbols. In the test, the first check becomes ASSERT_TRUE, because the EXPECTs after it dereference `parsed` and must not run on a null pointer. The test should still pin down that an unparsed binary has a null `parsed`.